The benchmark sources don't match the project's formatting rules. Running the formatter over them still rewrites include grouping and line wrapping, which adds noise to unrelated changes. They should be brought in line so a formatting pass leaves them untouched, with no change in behaviour.

In the movie-building benchmark, <benchmark/benchmark.h> comes first and <zlib.h> sits directly under it in one include block. The expression that reads the uncompressed size from bytes 4 to 7 of the saved file is also wrapped over two lines. The formatter now puts zlib.h in its own block ahead of the benchmark header. It also fits the plainSize expression on a single line, so the line limit is probably wider than the old wrap assumed. The FreeType benchmark has the same drift: it needs a blank line between the benchmark header and ft2build.h. I'd rather accept the formatter's output than fence these files off with format-off markers or exclude the benchmarks, because that only hides the mismatch.

One ordering must not move. ft2build.h has to come before the FT_FREETYPE_H macro include. Keeping those two in their own block, apart from the benchmark header, should keep them in that order. Nothing in the code logic changes, including the byte-shifting and the uncompress call. So the useful checks are that both benchmarks still build and run, and that the formatter reports no changes on these files. Other benchmark files probably need the same pass.